The decimal style used when exporting numbers is a bare integer: zero means point and any other value means comma. So a stray number like 7 is silently accepted as comma. The style should be a proper two-valued type, so that misuse fails to compile and the intent reads clearly at each call.

Today `DecimalStyle` behaves like an integer, and callers use the constants `decimalPoint` and `decimalComma`. A line-writer test even passes 7, with the comment that any style but 0 means comma. That loose contract lets any integer through to the exporter, the line writer and the dialog's `decimalStyle()`. I want a scoped enumeration with the values `point` and `comma`. A checked integer would still accept nonsense and only catch it at run time. A bool would hide which value means what at each call site. The scoped enum rejects both problems at compile time.

Every caller has to switch to `DecimalStyle::point` or `DecimalStyle::comma`. That covers the German-locale formatting test, the golden and export fixtures and their default arguments, the dialog tests, and the `ExchangeLineWriter` call. The test that passed 7 must now pass comma explicitly. Its comment should say what it really checks: only the numbers change, and points inside texts stay. The tests should keep pinning that point yields "." and comma yields ",", even under a German locale, and that inf and nan come out unchanged.